The GUI tests reach straight into the main window's public members: menus such as N1, EditMenu and ViewMenu, actions such as N6, N2, Revert, Undo, FilterRows and ReviewChanges, plus the grids, tab control, splitter, memo and status-panel text. Because the tests depend on them, the window cannot hide or rename any of these internals without breaking every test file. The tests should find these parts the way a user-facing check would, by their stable object names or positions. They should assert exactly what they assert today, so the window's members can become private implementation details.

This test class subclasses WindowFixture and uses `window` as a bag of public pointers. It clicks `window->N6` and `window->N2` to open folders and mods, and reads `window->N1->actions()`, `window->EditMenu->actions()` and `window->ViewMenu->actions()` to check where the mod actions sit. It triggers `window->FilterRows`, reads `window->Undo->text()` and calls `window->statusPanelText(1)`. The edit-history, layout and open-folder tests do the same thing, the layout test with `StringGrid(n)`, `Memo2`, `PageControl1` and `Splitter1`. Every one of those is a member the window must keep public only so the tests compile.

That is the problem. The window's field list has become part of the test contract, so renaming a field, moving it into a helper object or making it private breaks several test files at once. Those names are not the real contract. What the window actually promises is the object names on its widgets and actions, and the layout test already checks them directly: "StringGrid%1", "StatusBar1" and the "TabSheet" pages. Finding things by those names ties the tests to something the window means to keep stable.

I could add public getters to the window, or make the fixture a friend. Getters keep the same coupling and just rename it. Friendship exposes even more than the current public members. Instead I want small fixture-level lookups that take the window and a name, such as an action by name or a menu by name, with similar ones for a table by number, the tab control, the splitter, the variables text and a status panel's text by index. Call sites then read close to what they did before: `window->Undo` becomes a lookup of "Undo" on the window, and the rest of each assertion stays untouched. In this file that covers the N6/N2 menu clicks, the N1/EditMenu/ViewMenu action checks, the Revert index comparison, FilterRows, ReviewChanges, the two Undo text checks and the status panel text.

The main edge case is a failed lookup. If a name is misspelled or an object is renamed, a lookup that quietly returns null turns a clear failure into a crash deep inside `actions()` or `text()`. The helpers should fail loudly and name the missing object. Names must also be unique under the window. For the "N1" menu there is the menu itself and its `menuAction()`, and the lookup has to return the QMenu, because the open-folder test clicks it and reads its `actionGeometry`. Some tests call the same lookup repeatedly, such as `Menu(*window, "N1")` twice in a row. That is fine because the lookup is cheap and returns the same object each time. The status text helper needs a look at how `statusPanelText` builds its result now, so the lookup gives back the same string per panel index, including the empty string for panel 2 in the layout test.

Beyond this file, every test that touches the window's members has to switch over together: edit history (undoText, Exporttable1, Importtable1), the layout test and the open-folder test's recent-folders clicking. Only after that can the window tighten its members, which may be a separate step. Anything else in the project that reads these members probably needs checking too.

The tests themselves pin down the behaviour. Every assertion keeps its expected values, including "&Undo Revert to base values", "&Undo Apply patch", "1 of 3 files shown" and revertToBase coming right after Revert in the Edit menu. If they all still pass, the name lookups resolve to the same objects the members pointed to.